A filtered background read stalls when the filter passes few rows. If no rows pass, the worker reads the whole table as a single chunk. For that whole time it holds the file's lock, so other users' writes wait. The progress callback is never called, so the user sees a frozen bar, and a cancel goes unheard until the scan finishes. I want the read to proceed in bounded steps, so each step ends with the file's lock released, progress shown and a cancel honoured, however selective the filter is.

Today, in the unfiltered-by-list branch of ReadOnWorker, each chunk binds `after` and `range.to` as the row-id bounds and asks for at most ChunkRows rows. A chunk therefore ends only after ChunkRows rows have passed the filter or the range is exhausted. Then `more` is decided by `rows == ChunkRows`. With a filter that passes nothing, the first step scans to `range.to` and returns zero rows. That is one step holding the lock, with no progress reported and no cancel check between chunks.

The fix is to bound each chunk by row ids as well. The statement already takes an upper bound, so I bind `min(range.to, after + ChunkRows)` instead of `range.to`. When the query finishes with SQLITE_DONE below `range.to`, I advance `after` to that upper bound and keep going, rather than ending on a short chunk. Rows added after the read began can have ids above the highest row id taken at the start. For those I keep the old behaviour of chunks of ChunkRows rows up to `range.to`, so I record `HighestRowId` in a local `highest` and only window while `after < highest`. I also stop touching `more` once stop or cancel has been heard. The header comment and the ChunkRows note should change to say row ids.

A test should register an SQL function used as a filter that passes no row and counts the rows it examines. It should check that the waiting thread hears progress before the second chunk starts, and that a read run to the end examines every note. It should also check that a cancel from the progress callback ends the read within about two chunks of rows examined.